The snapshot tool's tests spell out every refusal and every pick result as assertions in C++. There is a long table of arguments, exit statuses and message fragments, plus a report-and-pick test that mixes two concerns. Adding or adjusting a case means editing test code, and the expected output is hard to read in one place. The tool's refusals and picks should be checked against a readable transcript of its runs, with the report check kept as its own test. A refusal must still be shown to leave no picture behind.

Right now RefusesWhatItCannotDo builds a table of argument vectors, each with an expected exit status and a message fragment. It runs orvo-snapshot for each row and checks the status, the fragment and that usage errors start with "orvo-snapshot: ". It also checks that the output file x.png never appears. After that it checks --version and --help. ReportAndPickTellWhatWasDrawnWhere compares the --report CSV for render_small.graph with render_small.report.csv. In the same test it runs several --pick queries on the site graph: the centre, the centre with --no-refine, a corner, an out-of-range pixel that must exit with 2, and --goto to the logo. All of this is expected output written as string literals in code, which is a transcript in everything but form.

I plan to split the work. The report comparison becomes its own test, TheReportTellsWhatWasDrawnWhere. It runs the tool once with the same arguments as before: --refine-limit with kWholeGraph, size 200x150, --overlapping-labels and --report into the temp dir. It then compares the result byte for byte with the stored CSV, since that output is a file and not a message. Picks and refusals go into PicksAndRefusalsAsTheirTranscript. That test prepares an empty graph file in the temp dir, calls test::matchesTranscript("orvo-snapshot.transcript", dir), and then asserts that dir/x.png does not exist. The transcript file itself, tests/data/tools/orvo-snapshot.transcript, has to be written so that it carries every case the old table held: the unknown --goto URL, the missing file with both its messages, the empty graph, the unwritable output path, bad --scheme, missing --output, the two --keys cases, the unknown option, negative --refine-limit and each malformed --size. It also needs the picks, --version and --help. I still need to check how matchesTranscript substitutes the temp dir, and how it records exit status and stderr, so that paths like dir/no/such/dir/x.png and the "orvo-snapshot: " prefix come out right.

I could have kept the table and trimmed it. But a transcript shows each command with its full output, not just a substring. That is stricter and easier to review. It also matches how the other tools are probably tested. The trade-off is that per-case messages in the test log go away, so a mismatch report from matchesTranscript has to be good enough on its own.

The x.png check now runs once, after all the transcript commands, instead of after each refusal. That still works as long as no successful command in the transcript writes x.png. The pick runs produce no picture path, or use another name, and I need to confirm this when writing the transcript. The out-of-range pick at 800,1 has to stay in as a usage error with status 2.

There are smaller changes too. The explicit includes of gtest, sstream, string, vector and png_image.h go. This is probably because render_gl_rig.h now provides them, as the sibling GL test files are being trimmed the same way. I should check that the rig header really brings in png_image.h, because RgbaImage is still used. In PicturesShowWhatTheViewShows, the argument vector now starts from c.options, and the fixed arguments are inserted at the front. The order the tool sees stays the same, and the code is more compact.

The tests should pin down the following. The report CSV matches the reference exactly. Every refusal gives its exact message and status, with 2 for usage errors. Picks name the top node at the centre and nothing in a corner. --goto brings the logo to the centre. None of these runs leaves x.png behind.